A few table-driven image tests are awkward to read and easy to get wrong. Their cases sit in braced lists written inline in the for statement, and the file names and expected sizes are C strings, so every comparison and trace message has to wrap them in std::string by hand. Forgetting one would quietly compare pointers. One table also carries a pixel-format column that is the same on every row but one. I want these tables declared as plain named case arrays holding real strings, and the per-row noise removed, with each test still checking exactly what it checks today.

Three tests loop straight over braced initializer lists. The first is ReducedToALongestSideLikeVipsthumbnail, which loops over Case values. The second is ReducesToTheExactRoundedSizeKeepingColours, which uses std::tuple and lets the first element fix the type for the rest. The third is the preview loop in TheFirstPictureIsDecodedWholeWhateverLevelsOrPagesTheFileHolds, which uses std::pair. In all three the string fields end up as const char*. Because of that the code is full of std::string(c.file) and std::string(expected) wrappers: in SCOPED_TRACE, in the check for "turned.jpg", in the ends_with(".jpg") test and in the EXPECT_EQ against sizeOf. Each wrapper is there only to avoid comparing pointers, concatenating them, or calling ends_with on a pointer that has no members. A new check written without the wrapper would compile and then compare addresses.

I plan to give each test a named const array of cases, declared before its loop. The element types will state std::string for the text fields: std::tuple<int, int, int, std::string> for the data-URL sizes, std::pair<int, std::string> for the previews, and a std::string file member in Case. With real strings, c.file == "turned.jpg", c.file.ends_with(".jpg") and c.file + " to " all work directly, and EXPECT_EQ(sizeOf(picture), expected) compares string to string. I could instead leave the lists inline and change only the member types. But the inline lists depend on the first element to drive deduction, and with CTAD they read badly. A named array with an explicit element type is clearer, and clang-format can pack it several entries to a line.

The Case struct also has a VipsBandFormat column. Every row is VIPS_FORMAT_UCHAR except deep.png, which is VIPS_FORMAT_USHORT. I'll remove the column and compute the expectation inline: c.file == "deep.png" ? VIPS_FORMAT_USHORT : VIPS_FORMAT_UCHAR. That ties the 16-bit expectation to the one 16-bit source, which is written with colourspace(VIPS_INTERPRETATION_RGB16). The rows get short enough to fit two per line. The tradeoff is that a second 16-bit fixture would need that condition changed instead of just a new row. With only one deep file that seems acceptable, but I'll keep it in mind.

Case still has const char* size, and it is only passed to ASSERT_EQ against imageSize(reduced). That is probably a std::string on the left, so the comparison is already by value and I'll leave the member alone. maxSide stays an int. Aggregate initialisation of Case from string literals into the std::string member works without any extra changes.

Edge cases I need to preserve: both turned.jpg rows must still hit the quarterColours "BRBB" check and continue. The jpg rows must keep the looser max difference of 32 while PNGs stay at 1. The limit-0 row {32, 8, 0, "16x4"} and the height >= 100 gate on patchError must behave the same. The preview table keeps all five limits: 1000, 2000, 360, 200 and 40. SCOPED_TRACE(limit) and sizeText(width, height) don't change. The missing.jpg check after the loop stays as it is.

This is a test-only refactor, so there is nothing new to test. What matters is that every case and assertion survives: each table still holds the same rows in the same order, and the derived format gives USHORT only for deep.png. After the change I'll build and run the image test suite to make sure every case still passes and the traces still name the file and limit correctly.